The benchmarks for the encrypting filter stack measure throughput with one request at a time over a synchronous device. That says nothing about how the encrypted path behaves when several requests are outstanding at once and completions arrive on a device worker thread. I want a curve of throughput against the number of requests in flight, across a range of request sizes, on both the memory and the no-copy device. It should be reported as wall-clock rates alongside the existing summary table, so we can see whether the stack scales with queue depth or serialises.

This file defines everything the benchmarks need in an anonymous namespace. That covers the block and medium constants, the READ/WRITE, AUTOMATIC/PORTABLE and MEMORY/NO_COPY enums with their name tables, the NoCopyStore, the Filled helper, BackendScope and BenchStack. BenchStack always builds a removable disk with sim::Completion::Synchronous, so every request completes before Command returns. The RatioReporter keeps a std::map of rate vectors and has a private Median over it, and it prints the encrypted/plain/cipher ratio table at the end.

To measure requests in flight I need a second benchmark, and it needs most of that machinery. It needs the stack, the store choice, the constants, the backend scope and the fill pattern. It also needs a completion mode, because outstanding requests only make sense on an asynchronous device whose worker completes them at DISPATCH_LEVEL. Copying BenchStack into a new translation unit would leave two copies of the filter setup that drift apart. So I am moving the shared pieces into a header, bench/bench_stack.h, under namespace bench, and this file switches to `using namespace bench`. BenchStack gains a completion argument. I expect it to default to synchronous so the existing call sites keep their meaning, but I need to confirm that when writing the header.

The in-flight benchmark lives in its own file. It keeps up to depth submissions outstanding and waits on the oldest before submitting another. It rotates through depth buffers so no buffer is reused while a request may still hold it, and it drains the queue after the loop. Depths are 1, 4, 16 and 64, sizes run from 512 bytes to 1 MiB, and it covers both stores and both operations. It fixes the encrypted 128-bit key on the auto backend and uses real time, because the work is split between the submitting thread and the worker. A failed completion anywhere, including during the drain, skips the run with an error rather than reporting a rate.

The reporter has to print an in-flight summary next to the ratio table. It already collects every run's rate keyed by name, so the cleanest route is to make that map a shared RateTable type. Median then becomes a free function taking the table, and PrintInFlightSummary takes the same table. The alternatives were a second reporter or printing from the benchmark itself. Either would duplicate the median logic or lose the repeated-runs collection. Keeping one reporter means one table and one place where medians come from. The in-flight names carry a "/real_time" suffix, and the lookup has to use exactly that form or the summary prints zeros.

Edge cases follow from the arithmetic. span is MEDIUM_BLOCKS minus DATA_START minus blocks, so a 1 MiB request (2048 blocks) still fits well inside the 32768-block medium, and the LBA wraps modulo span. At depth 1 the wait happens before each new submit, which degenerates to serial submission on the asynchronous device. That gives the baseline row the summary's ratios are measured against. The includes here change too: algorithm, map, span and memory go away with the moved code, and class_driver.h comes in for the class device. The top comment gains a sentence pointing at the new runs.

To check it, I want the existing stack and cipher names to resolve unchanged through the shared Median, and the ratio table to print as before. Every in-flight configuration should finish without the error skip. On the no-copy store, depth 1 should equal the synchronous cost plus the hand-off to the worker, and that is a useful sanity check on the curve.